The main window class does too much. Its handling of captured links (the capture timer, the "one new-task dialog at a time" rule, the captured address and referer, the link waiting behind an open dialog) is tangled into the new-task command. The test seams for dialogs, the clock, the tray and the machine's facilities are separate setters called after construction, so the constructor first builds the real desktop objects and tests then swap them out. I want the window's dependencies given once, when it is built, and link capture separated out so it can be reasoned about and tested on its own. User-visible behaviour must not change.

Today DownlNewExecute does the capture bookkeeping itself. It stops captureTimer_ and sets it to kCaptureIntervalWhileOpen. It refuses a second dialog while newTaskOpen_ is set, remembering in captureWaiting_ that a captured link is waiting. It drops a non-URL drop when no launch task file is pending and a captured URL exists, and it swallows the first capture tick when nothing was captured. When the dialog closes, it reads fromDll_, restarts the timer if something waited, and calls TakeNextLaunchLink. Around that it uses runTaskDialog_, runScheduleDialog_, askExistingFile_ and clock_. These are members with defaults assigned in the constructor and replaced later by tests through SetClock, SetDialogRunner, SetFacilities and SetTrayAvailable.

The setters are the underlying problem. The constructor builds NmcliDialUp, SystemPowerOff and ProcessSoundPlayer and only then lets a test replace them, and BuildTray overwrites trayAvailable_ with the real tray check. I would rather pass everything in one value at construction. Then the window never holds a half-real set of dependencies, and each call site reads the seam from one place. askExistingFile is the exception: its default ExistingFileDialog needs the window as parent, so the constructor fills it in only when the caller left it empty. The dial-up, power-off and sound objects are handed to finishActions_ and dialUp_ once those exist in BuildActions.

For capture I am moving the state and its rules into a separate object the window owns, rather than just grouping the members. The rules depend on timer state, on whether a dialog is open, on the pending launch file and on the filter's shared block. That is exactly what I want to test without a main window. The window keeps the dialog itself: bringing itself to the front, the Running page, filling from the link, accepting and adding the task. The capture object answers whether to go on, and it hands over, then forgets, the captured URL and referer.

The edge cases must carry over exactly. The timer has to be stopped and its interval changed even when the begin step refuses. The captured URL is cleared whenever the dialog opens, even when a drop or the clipboard supplies the link, so the take step must always clear. The referer goes into the dialog only when UseReferer is set, yet it is cleared either way, so the capture side probably needs the settings to decide this. The closing step must keep its order: re-read the filter's text and handle it first, then restart the timer if a link waited, then take the next launch link. That last call is window behaviour, so it probably comes back to the window through a callback. The copied-URL memory used by CopyTaskUrl moves over too, so the window no longer keeps lastCopiedUrl_.

Other places need updating as well. DeleteSelectedTasks, MayJoinRunning and ShowTaskProperties read the seams from the context. TDlgScheduleAll takes the context's clock. The header loses the setter API, the Facilities struct and the forward declarations it no longer needs. Every test that builds the window must construct a context instead of calling setters, and the program's entry point must build the desktop one. The Now used by lists_ should probably go through the context clock, and that still needs a check.

Tests should pin down that only one new-task dialog opens at a time and that a link captured meanwhile triggers a dialog once the first closes. They should also cover the non-URL drop being ignored when a captured URL is pending, the first tick with nothing captured opening no dialog, and the referer appearing only with UseReferer while never leaking into the next dialog. Finally, a test should check that a pending launch link is taken after the dialog closes.